The table-driven test for writing the RF channel declares a one-off Case struct and repeats "Case{...}" on every row. That makes the table noisy and hard to scan, and the neighbouring tests are getting the same tidy-up. I want the table to read as plain rows of box text, bytes sent and expected message part, one row per line, with a short note on what each column means. The cases and what each one checks must stay exactly as they are.

Right now WriteSendsTheRawByteOrRefusesWithAMessage builds a local struct with a text, the expected sent bytes and a message fragment, then loops over an initializer list of Case values. For each row it puts the text into channel_box, clicks write_channel, compares serial.written, and then either expects no dialogs or uses one_holding to check a shown message. The logic is fine. Only the form is clumsy: the struct plus the repeated constructor name take up more room than the data.

I'll drop the struct and loop over std::tuple rows with a structured binding of text, sent and message. I only spell out std::tuple on the first row, and the rest deduce from it. For the sent column I'll use std::string_literals with the s suffix. That matters for the " 0 " row, whose expected bytes hold an embedded NUL. Today that row needs an explicit length of 6, and a plain char-pointer column would cut it short. The s literal keeps the full length. The \x7f and \x0c escapes are each followed by '#', which is not a hex digit, so they still end where they should. The message column stays a const char*, so the check for an empty message still works, and kChannelLimit has to convert to it as it did before. I'll add a one-line comment naming the columns, since the struct's field names are gone.

Nothing outside this test needs to change. The rows, their order and the assertions stay identical, so the test should pass unchanged. The thing to watch is that the NUL row still expects six bytes.